In the publish (save logo) dialog, clicking an option button or a clickable caption makes the view refresh itself straight away, before the form has said anything. The view should show only the form's choice, not the raw click. Refreshing should happen only when the form asks for it.

Right now the option() handler calls form_.click(control) when the view is not refreshing. It then calls refreshContent() every time, even when the click was swallowed by the refreshing_ guard. clickableLabel's ClickLabel callback also calls refreshContent() straight after form_.click(name). So the view decides for itself when to redraw, and the radio button can briefly show the click rather than the form's decision. A refresh also runs during a refresh.

I will drop both refreshContent() calls and let the form own the decision and ask for a refresh. The guard and setAutoExclusive(false) stay as they are. I still need to check that the form's click path really does request a refresh through the presenter. Otherwise the buttons would keep whatever state Qt gave them on click. The label lambda shrinks to just forwarding the click. A test should click an option and a caption and check that the checked state matches the form's choice.